The command-line tool can only read a reply with the full read window, so a caller that needs just a short wait has to sit out the whole window. There is also no way to drop stale bytes that already wait in the receive buffer without waiting for more or purging the outgoing side as well. The tool should be able to bound how long a reply read lasts, up to the existing maximum, and to throw away pending input quickly. Stray bytes must not be taken as part of the next reply.

Right now read_port_until is always bounded by READ_TOTAL_MS in all, both in the POSIX read_until and in the Windows loop. The only way to clear input is purge_port, which discards what waits in both directions. So I give read_port_until a total_ms argument and clamp it to READ_TOTAL_MS, so a caller can shorten the window but never make it longer. read_port keeps its current behaviour by passing READ_TOTAL_MS. The TransportOps read_until hook, serial_read_until and none_read_until all need the extra parameter, and their comments should state the new bound.

For draining I add discard_port_input. It reads only what is already there, and I cap it at DISCARD_LIMIT (65536 bytes) so a chattering device cannot keep it looping forever. On POSIX I rely on VMIN/VTIME 0 and a non-blocking descriptor: I read until 0 or EAGAIN, retry on EINTR, and mark the port lost when device_vanished says so. A hang-up is left for poll on the next read. On Windows, ClearCommError's cbInQue tells me how much to ask for, so ReadFile returns at once. If got is 0 or larger than want, I stop. Transports get a discard_input slot, and NO_OPS returns 0. Tests should check that total_ms above the limit is clamped and that a discard returns exactly the pending byte count without blocking.